Closing a log can go wrong in three ways that the caller never hears about, or hears about too late. If saving the bookmarks fails on an enciphered log, the log stays open but its buffer has already been flushed. The log then ends in a short cipher block, and blocks written before the next Close cannot continue it. If the last bookmark was deleted but its file cannot be removed, Close still succeeds, and the bookmarks come back at the next Open. A write-back that the system loses and reports only when the handle closes is also ignored. Close should report each of these.

Today `LogFile2Object::Close` calls `log_.FlushBuffer()` first and then saves the bookmarks. A failed save returns `kBookmarkSaveFailed` with the object still open, but the flush has already written the final, possibly short, cipher block. Anything written afterwards cannot continue that block. When the list is empty and its load did not fail, `BookmarkStore::RemoveFile` is called and its result is discarded. `log_.Close()` and `index_.Close()` run with their results ignored.

I will move the bookmark work ahead of the flush. A failing save then leaves the buffer untouched, and the next Close finishes the log cleanly. Keeping the flush first and somehow undoing a short block is not possible once it is on disk, so reordering is the only clean fix. For removal, a missing file stays the normal case. A real failure is reported as `kBookmarkSaveFailed` only when `bookmarks_.changed()`, meaning a deletion would otherwise be lost; the files stay open for a retry. If the flush fails after the bookmarks were handled, a second Close simply redoes that step: the save repeats, or the removal finds nothing. I will keep the status of `log_.Close()`. Since the handle is gone either way, the object is marked closed and the bookmarks are cleared first. Only then does a write-mode failure return `kFlushFailed`. A read-only close stays quiet, and the index close result is still dropped on purpose.

Since `Close` now returns a `Status`, other callers, such as `ResetState`, probably need explicit `(void)` casts. `LogFileObject` and `CorvaneObject` get the same close-status reporting. Tests should cover these cases:
- An enciphered log whose bookmark save fails once, then gets more blocks and closes; every block must read back.
- A deleted last bookmark with an undeletable file: Close fails and the object stays open.
- A write-mode close failure: `kFlushFailed` is returned, and a second Close gives `kFileNotOpen`.